Some test sources have lines longer than the project's formatting allows, and a few blocks are wrapped or indented unevenly. Make the test files conform to the formatter's style so automated format checks pass and future diffs stay clean, with no change to test behaviour.

In the exFAT stick test, the check that Track02.WAV still holds "earlier" is one long EXPECT_EQ line. It goes past the column limit the formatter probably enforces. Other test files have the same problem: long readFileBytes calls, lambdas passed to CloseBoxPresser, a function declaration whose parameters don't line up, and continuation lines in the batch interpreter test indented to the wrong column. One include pair there is also out of alphabetical order. I'll let the formatter's choices decide the layout, not hand-pick wrapping. That way a rerun of the formatter makes no further changes. So the EXPECT_EQ breaks after its first argument, and bytesOf("earlier") lines up under it.

This is whitespace and ordering only. The assertions, arguments and the order of includes that the build needs stay the same. The swapped includes are independent headers, so reordering them should be harmless, though that's worth a build to confirm. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence.